Importing the same contact file twice puts every contact into the media table twice, and nothing warns about it. Before the import starts, the importer should recognise which lines would make a record equal to one already in the table, with the columns as they are now mapped. It should leave those lines out and report how many were skipped. Also, when an import fails partway, the message only gives the table's error. It should also say how many records went in and at which line of the file (counting from 1) the import stopped.

Today `importInto` walks every line and appends one record per line. It fills in "Unspecified Media Type", "Unspecified Company Name" and the enciphered empty address, then the mapped fields. It has no notion of what the table already holds. On a failed post it throws an `ImportError` that carries the line (from 0) and the count imported so far. The window shows only `what()`, so the user cannot tell how far the import got. The message fix is small: a free function that joins the error text, the record count with a singular or plural form, and `line() + 1`. I'll pin the exact wording in the existing failing-post test.

For duplicates, the question is what "already in the table" means. Matching on company or e-mail alone would be wrong. Two lines can share a company and differ in address, and a changed e-mail is a different contact. So I compare the whole record the line would make, with every field an import can set: media type, category (empty), media name, and every other field in `kImportChoices`. A private `recordOf(line)` builds that list in one fixed order, with the defaults in place and the blank type and name replaced as the import replaces them. Existing rows are read in the same order, so a `std::set` of string vectors answers each line's lookup.

The catch is that the comparison must be made as the table stores values, not as the file has them. A long company name is cut to the field's size. Text past a zero byte does not survive. The e-mail is a blob enciphered with the key. So the stored side reads the e-mail through `decipherText`, and the line side trims each text field to the first zero byte and to the `String` field's size. A row that cannot be read or deciphered is simply not counted as a match, rather than aborting the check. The result is that a second import of the same file finds every line of the first. That includes a line of spaces, which becomes "Unspecified Company Name", and an empty line, which becomes an all-default record.

I keep the check separate from the import. `linesAlreadyIn` returns a `std::vector<bool>`, and `importInto` takes it as an optional `skip`, defaulting to empty so current callers behave as before. That way the window can decide what to do with the answer, and the import just counts skipped lines in a new `ImportResult::skipped`. `linesAlreadyIn` moves the dataset's cursor, which the header should say. Lines beyond the skip vector's size are imported.

Outside this file, the window that runs the import probably needs to call the check, pass the vector along, report the skipped count, and use the new stopped message. How it presents that still needs a look. The contact dialog is also limiting its edits to the field lengths, which fits the same concern about silent truncation.

The new test should import a file containing an over-long name, a blank name, an empty line and a plain line. A second `ContactImport` with those lines plus two new ones should then report the first four as found. Of the new lines, one differs only by e-mail domain and one has a name but an empty address, and neither should match. A different mapping should match only the empty line. Importing with the skip vector should append 2, skip 4, and leave 6 records in the table.